The serializer round-trip test in the RFC 4475 torture suite still loads the multipart message from the data file under its old name. That file is being renamed, so the test needs to use the new name. Otherwise it no longer finds its input, and the multipart case stops being checked by the serializer test.

The `read_back_by_dissector` test in the `sip_serializer` fixture builds its list of inputs from several torture files under `PBX_RFC4475_DIR`: esc01, the multipart MESSAGE file, unreason and wsinv. It also has an inline REGISTER string. The multipart file is being renamed from `mpart01.dat` to `multibody01.dat`. The parser tests are moving to the new name for their file list, their expectation table and the `read_torture` call. This test still asks `read_bytes` for `mpart01.dat`, so it would point at a file that no longer exists. I only need to change that one filename.

I could drop the entry, but that would silently lose round-trip coverage of multipart bodies, which is the interesting case for the serializer. So I keep it under the new name. I should still grep for other references to the old name, such as other tests or build and install rules that copy the data directory. After the rename, the test should show that the multipart message still serializes and is read back by the dissector as before.